When the pointer rests on an order button in the in-game panel and that button is hidden, for example because the new selection no longer offers its order, its tool tip stays on screen where the button was. It stays until the pointer moves. The tip should disappear with the button, return if the button shows again under the still pointer, and also go when the button is removed.

Today DrawToolTip draws the tip for m_pControlMouseOver whenever that control exists and the dialog has a m_pZDxDialog. The control under the pointer only changes when the pointer moves or leaves. A button that is hidden under a resting pointer therefore stays the control under it, and its tip keeps drawing at m_x and m_y, plus the caption height when the dialog has a caption, plus the control's position. I could clear m_pControlMouseOver when a control is hidden, but that would change what GetControlMouseOver reports. It would also lose the control when it shows again, so the tip would not come back without a pointer move.

Instead I will keep the mouse-over control as it is and add a separate public query for the control whose tip is drawn. It returns the control under the pointer only while GetVisible is true, and null otherwise. DrawToolTip then uses that control in place of m_pControlMouseOver. The header comment on GetControlMouseOver also needs to stop claiming it names the tip's control. A test should point at each order button, hide it by changing the selection's commands, and expect no tip control. It should then show the button again and expect the same widget back. Removing a button under the pointer should also leave no tip control. Whether RemoveControl already forgets the mouse-over control still needs a look.